The AI console frame benchmark covers only a static journal and live streaming of an answer. It does not measure the common steady state where the journal is full and each new job evicts the oldest line. That per-frame cost should be measured and reported.

Right now the benchmark main times frames with per_frame_ms. The last case streams text into the last entry's answer over 500 frames and prints ai_console_frame_streaming. Nothing drives the journal when it churns at its cap. That is probably the case where per-line layout or caching keyed on position or job_id goes stale, so a regression there would go unseen. I want a scenario where every frame drops the front entry and appends one with a fresh job_id. That keeps the size constant while the contents shift by one line.

To do it I mark last.running false, so streaming no longer applies. I seed a counter from the back entry's job_id and, per frame, copy front(), bump the id, erase begin() and push_back the copy. Reusing the front entry keeps each line realistic without building new data, and incrementing the id keeps ids unique and increasing. I copy front before erasing so the reference stays valid. This relies on ai_journal already being non-empty and at its cap from the earlier setup, which I still need to check. I run it for 200 frames and print the result as ai_console_frame_new_job_at_cap, the same way as the other numbers.